Pressing Ctrl+C in the terminal should close the program the same orderly way SIGTERM already does, and not end it abruptly. A close caused by either signal should also be distinguishable from an ordinary close request, so an open dialog can end and the program can then quit.

Right now InitWindowSystem installs a sigaction handler only for SIGTERM. It sets g_sigterm, and DrainEvents turns that into Post(WM_CLOSE, 0, 0). SIGINT gets nothing from us, and SDL's own handlers are off because of SDL_HINT_NO_SIGNAL_HANDLERS. So Ctrl+C keeps its default action and kills the process with no orderly shutdown. The resulting WM_CLOSE also looks exactly like a user clicking close, so nothing can tell that a signal asked for it. I'll route SIGINT to the same handler, rename the flag, and post WM_CLOSE with a distinctive wParam constant declared in the header. That lets dialog code end the dialog and then close the program. I'm using wParam rather than a new message because WM_CLOSE handling already exists.

ShutdownWindowSystem must restore SIGINT's old action too, with its own installed flag. That way, if one sigaction call fails, we don't restore a handler we never saved. The handlers that check for WM_CLOSE probably still need a look so they honour the marker. The test should raise both SIGTERM and SIGINT, then check for WM_CLOSE carrying the constant.